On a machine with no keyring, the seller cannot change the sales database password at all: the change is refused with a "no keyring" message and the base keeps its built-in password. At startup the password prompt does not say why it is asked, and after a correct answer the seller is offered to keep a password that has nowhere to go, then told it was not kept. Sellers without a keyring should be able to change the password and be told they will type it at every start. The startup question should explain that, and make no pointless offer. A long file path in that question should never break across lines.

Today `FrmMotDePasse::Valider` reads the key for the base's path, sees that `SecretStore::keptInMemory()` holds, and refuses with `Messages::NoKeyring` before touching the file. The test `changeOfABaseOnTheBuiltInPassword` follows that: without a keyring it expects exactly that one message, checks that the base still opens with the default password, and checks that the safety copy still answers to `SalesDatabase::defaultPassword()`. At startup, `DatabaseUnlock::askUntilOpen` always uses `Labels::StartPasswordPrompt` and always asks `KeepDatabasePassword`. `questionAtStart` therefore queues a second "OK" when the password is kept and there is no keyring, and then expects `DatabasePasswordNotKept` as the second message.

The refusal is the real problem. It was meant to stop a password from vanishing at the next start. The effect is that a seller without a keyring is stuck on the built-in password forever. I would rather let the change go through and say plainly that the new password must be typed at each start. In `Valider` that means skipping `beginChange`/`finishChange` when there is no keyring. The new password is kept in memory for this run with `DatabasePassword::keep`, and the seller gets a distinct `PasswordChangedNoKeyring` message. The safety-copy handling runs as before, so the "copies keep the old password" part of the message is still appended.

At startup, `askUntilOpen` can find out the same way whether a keyring exists: read the key once, then ask `keptInMemory()`. It then picks `Labels::StartPasswordNoKeyring` so the question says why it is asked, and returns right after a successful open without offering to keep anything. The path in these prompts is currently `QDir::toNativeSeparators`. A wrapped label can split it at a separator, so I add `DatabaseUnlock::unbreakablePath`, which puts a word joiner (U+2060) after each separator. The prompt and the "wrong password" prompt both use it.

For the password-change test, the message check becomes conditional on the keyring state. It expects `PasswordChanged` with a keyring and `PasswordChangedNoKeyring` without. The shared checks stay in force in both cases: the older copy is named in the message, the other copy takes the new password, and the dialog is accepted. Without a keyring, the test then proves the base really changed. A default open must fail and an open with "à moi seul" must succeed. It then removes the key from the store before returning. The in-memory entry would probably otherwise leak into later tests in the same process.

For `questionAtStart`, the keep answer is queued only when the base opens and a keyring exists. The test expects the first prompt to use the label matching the keyring state, formatted with `unbreakablePath(path)`. The "wrong" prompt uses the same formatted path. With no keyring, `shown` must be empty once the base is open. The existing checks that no password answers or modal answers remain unused cover the case of a missing offer, though not an extra one.

To pin the joiner down, I assert that the formatted path never contains "/t". Where the separator is a slash, the temporary directory's name follows a separator, and the joiner must sit between them. The keyring branch of each test keeps its existing assertions about the stored and pending keys, so nothing there loosens.